The fake API server in the search gateway tests keeps each connection's partly read request head in a table keyed by socket pointer. Nothing ever removes an entry, so the table outlives the connections it describes, and a recycled pointer could pick up an old request's bytes. I want each connection's read buffer to live and die with that connection. The fake should behave exactly as before: same recorded heads, same 100 ms delay, same reply.

Today FakeApi connects each socket's readyRead to a private read(), which looks up heads_[socket] in a QHash<QTcpSocket*, QByteArray> and appends to it. Once the blank line ending the head arrives, read() records the head in requests, bumps open and mostOpen, and after 100 ms writes a JSON reply with Connection: close and disconnects. The buffer is never erased from heads_. If a QTcpSocket is ever freed and a new one gets the same address, which I'd expect to become likelier as tests make more connections, the new request would start with stale bytes. Even without that, the map grows for the life of the fixture. Erasing on disconnect would also work, but it adds another connection and another place to keep in step.

My plan is to make a std::make_shared<QByteArray>() per accepted socket and capture it in the readyRead lambda, whose context object is the socket. When Qt drops that connection, the buffer goes with it, and heads_ and read() can go away. The lambda is not mutable, so the buffer goes in a shared_ptr rather than a plain QByteArray captured by value. The body of the handler stays as it is: the same check for "\r\n\r\n", the same bookkeeping of open and mostOpen, the same QTimer::singleShot on the socket, the same status line and headers. The existing gateway tests that read requests and mostOpen should pass unchanged, and that is the check I'd rely on rather than a new test.